Our UI views expose their appearance as plain public fields such as text, font, hidden, tag, alpha, image and placeholder. Writing to one of them does not tell the view that it changed, so callers have to remember to call setNeedsLayout by hand, and when they forget, the view is drawn stale. Views should notice their own property changes. Callers then need no layout bookkeeping, and view state becomes harder to misuse. The headless driver tests still have to build their fixtures under this model and keep passing.

Right now the headless driver tests set up their fixtures by writing straight to view members: hidden->hidden = true, tagged->tag = 42, label->text, invisible->alpha = 0, picture->image, field->placeholder. That works only while those members are public data. Other call sites show the cost of this: formButton and titledButton set titleLabel()->font and then have to call button->setNeedsLayout() by hand, because plain assignment tells nothing to anyone.

I'm moving these properties behind setters on View, Label, ImageView and TextField (setHidden, setTag, setAlpha, setText, setImage, setPlaceholder, and so on). Each setter can mark the view as needing layout, so the manual setNeedsLayout calls go away at the call sites. I could have left the fields public and added a dirty check at draw time. But then every frame would have to compare state, and bad writes would still compile. Setters are the usual pattern here: Button already has setTitle and setImage. The test fixtures must switch to the setters, or they won't compile once the fields are private. Some members, such as field->delegate and returnKeyType, are not in this change and stay assignable for now.

The tests should behave exactly as before. The hidden button still can't be tapped, the tagged view is still found by its tag 42, the zero-alpha label still doesn't appear in the dump, and the placeholder text still lets the script find the field. If any of these fail, a setter probably isn't storing what the old field did.